There is no way to tell how much memory a record really uses. The fixed layout size leaves out the heap blocks that its strings and lists own. Memory accounting for records and objects should include those blocks, so that large caches and maps can be measured and kept within bounds.

Each slot type runs its value's life through the virtual ctor, dtor and copy on record plus offset. The base slot holds plain bytes, so nothing there can report what a value owns on the heap. A string slot such as SString, or a string list such as SStringArray, owns blocks that a sizeof-based figure never sees. I want a virtual heldBytes on the base slot that returns 0 for plain values. Each owning slot then overrides it, next to its dtor, and, except for SMultiTuple and SObject, passes the value to a shared heldBytes helper in data/held_bytes.h. That helper is overloaded for string, Strings, Numbers and the other containers. Putting this in the slot, rather than walking record types from outside, keeps the knowledge beside the code that already destroys the value.

Every owning slot needs the override, including the range, address, multi and about slots and the list template. SMultiTuple sums over its lists. SObject asks the nested object for its footprint and returns 0 when the pointer is null. Objects get a footprint of sizeof plus their held bytes. Tests should pin down that an empty string reports whatever the helper says for unused capacity, and that a long string or filled list reports at least its contents. They should also check that plain slots report 0, and that a nested object counts once.